Our tests that check how the code handles failed database writes only run on SQLite. They force a failure with a temporary SQLite trigger that raises an abort. When the suite runs against a PostgreSQL server, there is no matching way to make a write fail, so those error paths go untested there. Tests need one way to inject a write failure, and later clear it, that works on both engines.

The test support file builds a TestContext that can point at a server when TestOnServer() holds. That leaves failure tests tied to SQLite's trigger syntax: CREATE TEMP TRIGGER with a WHEN clause and SELECT RAISE(ABORT, ...). PostgreSQL accepts none of this. Its triggers call a function, so I need a plpgsql function that raises an exception, then a BEFORE ... FOR EACH ROW trigger that runs it. PostgreSQL also wants the WHEN condition in parentheses.

I'll put both engines behind one helper that takes the trigger name, the event and table text, a temporary flag, an optional condition and the message. It branches on db.engine(). Using CREATE OR REPLACE for the function lets a test reuse a name. A matching removal helper is needed because SQLite drops temp triggers as temp.<name>, while PostgreSQL needs DROP TRIGGER ... ON "<table>". That is why it takes the table name.

Edge cases: on PostgreSQL the temporary flag is ignored, so the trigger outlives the connection. Tests must call the removal helper or use a throwaway cluster. The message is spliced into SQL, so it must not contain quotes. The helper-created function also stays behind after removal, which is probably harmless. Tests should check that a conditioned write fails and an unconditioned one succeeds on both engines, and that writes work again after removal.